Today the stores into code or read-only constants through an address held in a register are found by a walk of their own, which the references check runs. That walk follows only what registers hold. It knows nothing of frame slots, and it keeps its own idea of where a function's flow leaves and which calls return. The stack check already follows each function's flow with joins and a bound. I want that one walk to follow what registers and frame slots hold and to report these stores, with its effort bounded like the stack pointer's. Two separate walks can disagree and cost double.

Right now checkReferences runs checkStoredAddresses, the walk in addressFlow.cpp. It follows an address from lea with %rip or mov $sym, through copies and adds and agreeing branches, to a store through that register. The References test StoresThroughAnAddressAlongTheFlow pins this down. It covers a plain store, a copy into %rcx, incl, a store into .text after an add, a branch where both paths keep the address, rep stosb through %rdi, and a %rip-relative store into .text. It also checks that there is no finding when a call clobbers the register, when the paths load different addresses, when a load replaces the address, or when the code only reads through it. StackWalk meanwhile is handed its returning_ flags, keeps its own leaves_ places, and checkStack runs checkLayout. Two walks over the same flow means two sets of answers about calls, returns and joins.

My plan is to drop the separate walk and make the value tracking follow the same flow as StackWalk. StackWalk::judge then takes the flow places and says whether it reached the end. It also hands the frame's slots on to the values' walk, so an address that is spilled and reloaded is still followed. The callee-saved table and registerName move out of the stack file into a shared values header, because both walks need them.

An alternative is to teach addressFlow.cpp about frame slots. But it would still duplicate the flow and return analysis, and it would have its own bound to keep honest. Folding it in means one bound and one answer about which calls never return. The new Layout cases point the same way: a flow running past the end of a cold part, and code after a call of the object's own looping function. Both need the flow and the returns to be judged together.

Other parts have to change as well. The checkStoredAddresses and checkLayout declarations leave the shared header, since checkStack now runs both internally. The header comment for checkStack should say what it now covers. The values' walk needs a bound finding of its own, "the registers' values not followed". The Hostile test must expect that finding never to appear for fuzzed objects, just as it expects for the stack pointer's. The walked-places budget has to cover the walks together.

The References test goes from the references tests, and the same cases should reappear wherever checkStack is tested. That means every positive case with its message, probably with the same wording, plus the four bodies that must pass. It is worth adding a case where the address goes through a frame slot, since that is what the merge gains. The edge cases to keep are a call changing the register, paths that disagree at a join, a load replacing the value, reads through the address, and rep stosb's implicit %rdi.